Converting RTF with many paragraphs is slow. Every paragraph has its block format rebuilt from scratch, even though documents usually contain long runs of identical simple paragraphs. For those repeated paragraphs we want to reuse the previous result, so large files import faster and the output stays exactly the same.

Right now blockFormatOf calls paragraphFormat and markedFormat for every paragraph. When contextualSpace is set and followsAlike holds, it also zeroes the top margin. Most paragraphs in long documents are plain: they have no marks, no contextual spacing, and at most one run, and that run is not an image. For two such paragraphs in a row, the output should be the same whenever the ParaProps match and the character format matches. For a single run I compare its CharProps. For an empty paragraph I compare lastCharFormat(), the format of the text before it. I will keep the previous plain result in a member struct in the header, together with its inputs, and return the cached format when everything matches. Non-plain paragraphs bypass the cache entirely and neither read nor write it. I limit the cache to these plain cases because marks and contextual space depend on neighbouring paragraphs, so their format cannot be decided from the paragraph alone.

Comparing ParaProps happens once per paragraph, and comparing the three tab arrays element by element would cost more than the rest of the struct. So I'm wrapping them in an array type that compares with memcmp. Its static_assert on has_unique_object_representations makes sure byte equality really means value equality. Tests should check that a run of identical paragraphs gets the same formats as before. They should also check that a change in one tab stop, in the run's chars, or in the text format before an empty paragraph forces a fresh format.